When the side panel toggle (搜索面板按钮) on the main window opens or closes the search and month panels, the window itself rewrites the status bar. It asks the memo store for the number of records, writes the general "select a date" message with that count, and paints the bar teal. The window should not know memo wording or store contents. Those belong to the memo logic, which already decides the status bar in other cases. The window should only announce that the panels are about to toggle, so the memo side can choose what the status bar says.

Today the handlers include a `RecordCount` function that returns a long. The toggle path calls it and builds the string "选择某个日期并查看当日备忘|当前数据库内共有N条记录". It sets that on 主面板状态栏标签 with an Rgb(0, 128, 128) background, on opening and again on closing. The existing test depends on this. It changes the record count to 8 and scribbles "x" on a yellow bar between clicks, then checks that the toggle put back the teal text with the new count.

The cause is a layering problem. The main window is the UI shell, yet it carries a memo-specific sentence and a store query. The status bar has other meanings owned by the memo logic, such as the unsaved-memo warning on yellow. A toggle that blindly rewrites the bar probably fights with those decisions. The memo layer should own the text.

I could keep a callback that returns the status text, and the window would still set it. That leaves the window deciding when the bar is overwritten and in what colour. A plain notification hands the whole choice to the memo side, so I am replacing `RecordCount` with `SidePanelsToggling`, which takes and returns nothing. `RebuildMonthList` stays as it is, since refilling the month list on open is still the window's trigger. I will update the comment in the handlers struct to describe both calls. The memo-side code that used to provide `RecordCount` has to wire the new handler instead. It also has to set the general status message there, presumably with the same wording and colour. The memo-level tests already read the status text, so that behaviour is better checked there.

The order matters. The notification should fire before the width changes, in both directions, so the listener sees the window as it was. On open, the month list is still emptied before the rebuild and only then refilled. Closing does not refill.

The window test should drop every status-label assertion, because the window no longer touches the bar. Instead it records `outer().width` each time the notification fires. After an open and a close it should see 371 and then 664, the widths from before each change. The rest stays pinned: the 664/371 outer rects and 658/365 client sizes, focus in the search edit box, the month list count of 0 at rebuild, a single rebuild, and the search text and results surviving the close.